Several test files each start pdftotext on their own and read its output into a string. They differ in small ways: some check the exit code and some do not, and the arguments vary. I want one shared way to get a PDF's text in tests, so every caller behaves the same and the duplicated process code goes away.

Today this page-painting test gets the bbox HTML through RunTool(PDFTOTEXT, {"-bbox", pdf, "-"}). Other tests copy the same QProcess steps themselves: start PDFTOTEXT with the options, the PDF and "-", wait 30000 ms, and decode standard output as UTF-8. The copies do not match. Some of them return nothing on a nonzero exit code. One layout reader only checks for a timeout, and one plain-text caller only uses QVERIFY on the wait. I will add one shared helper, PdfText(pdf, options), in its own header. It will add the PDF path and "-", with options defaulting to none. Each caller then passes only what is specific to it, such as "-bbox" or "-layout". This test could keep RunTool, but then there would still be two ways to do the same thing.

The helper should keep the strictest behaviour found among the copies: empty text on a timeout or on a nonzero exit. That way callers such as the page-size regex, which reads the sheet height, fail visibly rather than reading a half-finished stream. I still need to check whether RunTool has other users before deciding whether to keep it. The QProcess includes that become unused should be removed from each file. A test should confirm that this shrink-to-fit case still finds a page width and height in the output.